The Amortization window only shows the plain schedule of the loan. There is no way to see what paying extra does: a recurring extra amount from some payment on, or a one-time lump sum at a chosen payment. The overview doesn't say how much interest extra payments save, what the APR is once the closing fees are counted, or when PMI ends. There is also no chart of the balance. Users want to enter extra payments, have them kept with the saved record, and see the effect in the table, the overview, a chart and the printed report.

Today the header declares a dialog that builds its table from the loan and the five lists only. The overview holds the terms, the totals, the payment breakdown and a closing estimate. The window is made afresh on each opening. Its Services bring prompts, an optional writer, and an optional print handler. Nothing in it knows which record is shown, so there is nowhere to keep per-record extra payments. The table has no input besides the lists. So the need is new state and new inputs, not a bug fix.

I'll put an extra-payments panel below the table and a chart tab beside the table view. The dialog keeps a calc::ExtraPayments. buildTable takes it into account, and any change to it rebuilds the table and the summary, the same way a list change does now. To keep extras with the record, Services gains a recordKey. Extras live in the program's INI file under that key rather than in the record's data fields, which keeps the record format untouched. An empty key means the record isn't saved yet, so extras apply in this window only. Services also gains a saveFolder so the chart's save dialog starts somewhere sensible. loadExtras reads the kept text. A text that can't be read is reported and left out rather than failing the whole opening, because the rest of the window is still useful.

Drawing the charts is the costly part on a 1,560-row weekly loan. So I'll mark them stale with a mutable flag and redraw only when the chart tab is shown or the chart data is asked for. setLoan sets the flag, so a new loan never shows old curves. It also tells the panel how many payments exist, capped at the table's row limit, so lump-sum payment numbers can be bounded.

The escrow-months helper in the source gets renamed so a member escrowMonths can build a calc::EscrowMonths for both the closing estimate and the APR with fees. The report struct gains an extras text and a balanceChart picture, both placed after the closing estimate, extras first. addExtrasAndChart fills them. The paymentWithDate helper formats things like PMI's end as "84 (7/1/2033)", or "-" when there is none. The main window has to pass the record's key. Renaming a record has to move its extras to the new key. The tab order needs to run from the grid through the extras fields to Export.

Tests should pin down several things. A record whose INI entry is a lump sum repaying the loan at payment 1 shows one row. Another record shows its full 360 rows with no messages. After a rename, the INI entry moves to the new key and the old key is emptied. In the report, the chart sits between the closing paragraph and the table heading, and the extras paragraph sits between the closing paragraph and the chart. A benchmark for a typed extra amount, with and without the chart tab shown, should guard the rebuild cost.